Stroking wavy edges is slower than it needs to be. Most pieces of such an edge are gentle, yet any piece steeper than about one in nine is already cut into two strips per pixel, which doubles the work. Gentle pieces up to a somewhat steeper slope should take one strip per pixel, with the coverage error staying small and stated.

In `EdgeStroker::addStrips`, each piece's strip count comes from the steeper of its upper and lower slopes. Below 1 / (stripsPerRootSlope²), which is 1/9 with the factor at 3, it uses one strip per pixel. Otherwise it uses 1 + 3·sqrt(slope), capped at mostStripsPerPixel. The square-root rule is built for the slope × width² / 8 error of a strip whose top crosses a row. Taking its one-strip boundary as the cutoff is needlessly strict: a single-pixel strip is off by at most a quarter of the slope of a pixel, in the one pixel where it crosses a row. Scaled by the edge's opacity, that error stays under six levels of 255 up to a slope of 0.2, as the comment will say.

So I give the cutoff its own constant, steepestAtOneStripPerPixel = 0.2, and leave the square-root formula alone for steeper pieces. Just above 0.2, the formula gives 2 strips, so the step from 1 to 2 stays clean. The header comment gets the error argument for the one-strip case. A test should render gentle wavy strokes with slopes between 1/9 and 0.2 and compare them to a finely sampled reference. It should check that every pixel is within six levels.